When an update package is unpacked, its files land directly in the shared update directory, next to whatever earlier updates left there: stray libraries, old signature files and so on. The swap that installs the update works from that directory, so leftovers can end up being treated as part of the new update. Each unpack of an update should get a fresh folder of its own. The previous unpack's folder should be cleared away, and only the files of this package should be handed to the swap. Updates now carry a signed manifest instead of one signature per file, and the tests have to follow that format.

The update test builds its own key pair with sodium. It signs the single readme, packs the readme and its per-file signature into SFupdat.zip, and then expects the update directory to hold exactly the readme, the signature and the zip. That expectation holds only because the directory starts out clean. It says nothing about what happens when an earlier update has left files behind, and that is the case that matters. With everything unpacked side by side in one directory, the swap cannot tell the new package's files from old ones.

The unpack code is moving to a fresh subfolder per unpack. Its path is reported on the outcome as updateFolder and its name begins with "unpacked-" under App().UpdateDir. Packages are now vouched for by a manifest listing the files, plus one signature over that manifest, rather than a signature beside each file. Signing by hand inside this test would mean rebuilding the manifest text here. Instead I will use the shared test helper, which creates the key pair, builds the manifest over the given name and bytes pairs and signs it. The test then only needs the manifest and signature file names the unpack code expects. This also lets me drop the direct sodium include from this file.

The launch hook changes shape as well. launchUpdateAndQuit now returns a bool that tells the caller whether the hand-over happened, so every lambda has to return something. In the first half of the test it counts and returns true. In the OK half it records the script path and returns true. In the view-reload test, where an unsigned update must never be started, it still records a failure and now returns false.

To exercise the leftovers, I write an unsigned extra.dll and an old-style Liesmich.txt.sig into the update directory before unpacking. After a cancelled unpack the outcome must be ok, marked as an update and verified, and nothing must have been launched. The new folder must hold exactly the readme, update.manifest and update.manifest.sig. The update directory as a whole must still show both leftovers and the zip untouched, plus the folder and its three files. The data directory stays empty, the termination message appears once, and the readme does not reach the program directory. This shows that leftovers are neither deleted nor picked up.

The second half unpacks again and answers OK. The new folder has to differ from the first one, and the first folder has to be gone, so repeated unpacks do not pile up. The script must be written, must mention Liesmich.txt and must not mention extra.dll. That last check is the point of the change: only files listed in this package reach the swap. The test name changes to say the update unpacks into a fresh folder.

Outside this file, the shared test support gains the signer, and the demo generator signs its per-edition update packages through a manifest too. The download dialog tests gain an unrelated case. Nothing else in this file needs to move, although the folder name I compare against is derived by cutting the update directory prefix and the trailing slash from updateFolder. That assumes updateFolder ends in a separator, and I should confirm that the unpack code produces it that way.